Checking for a tray host can stall the main thread. Each time the tray code asks whether a StatusNotifier host is present, it first asks the bus whether the watcher service is registered. It then makes a blocking D-Bus call to the watcher and waits up to a second. A slow or hung watcher freezes the app for that long on every check, and the checks happen at startup and whenever the tray changes. Presence should be learned without ever blocking the main thread. It should still stay current when a watcher or host appears or goes away, and listeners should hear about real changes.

Today `statusNotifierHostPresent` is a const query that does real D-Bus work each time it is called. It asks the bus interface whether `watcherService` is registered. If so, it does a blocking `Properties.Get` of `IsStatusNotifierHostRegistered` with a 1000 ms timeout. The service watcher only watches for registration and simply emits `changed`. The `StatusNotifierHostRegistered` signal also just emits `changed`, so every listener then calls back into the blocking query. The cause of the stall is the synchronous call on the main thread. The timeout only caps the damage per call; it does not remove it.

I'll turn the answer into cached state. A `hostRegistered_` member, false by default, is what `statusNotifierHostPresent` returns. A private `askForHost` sends the same Get asynchronously through a `QDBusPendingCallWatcher`. When the reply comes in, it sets the flag and emits `changed` only if the value differs, so noise from repeated signals stays quiet. I'll call it from the constructor, on watcher registration, and on the host-registered signal. I'll also watch for unregistration and clear the flag there. A vanished watcher cannot answer, so its host is gone. That path sets the flag without emitting `changed`. I'm not certain it should stay silent, so I should decide whether listeners need that emit before settling it. I'll set `setAutoStartService(false)` on the call so that asking does not launch a watcher. With the async call there is no longer any need for the `isServiceRegistered` pre-check or for the QDBusConnectionInterface include. A missing watcher just yields an error reply, which reads as false.

The catch is startup. Right after construction the flag is false until the reply lands. The status bar now builds its `QtTrayHost` in its constructor, not lazily in `makeStatusItem`, so the answer has usually arrived by the time an item is made. Anyone else reading `present()` should still treat false as provisional and listen for `changed`. Overlapping asks can reply out of order; the last reply wins. That is acceptable because each reply is a fresh answer from the watcher. Each pending watcher deletes itself with `deleteLater`. It is parented to the host, so destroying the host cleans up outstanding calls.

A test should pin down a few things. With a fake watcher on a session bus, construction must not block. `statusNotifierHostPresent` should be false until the reply arrives, then true, and `changed` should fire exactly once. Re-asking with an unchanged answer must not emit. Unregistering the watcher must make presence false. With no watcher present, presence must stay false and no service should be auto-started.